Exporting a ghost with a non-ASCII file name, such as "Café", "Straße" or "猫", does not reliably end up on disk under that name on every platform. The export filename is UTF-8 text, but the file may be created under a mangled name. Players name their ghosts in their own languages. An export should always produce a file with exactly the name the player typed, so the ghost can be found and picked again later.

Right now exportGhost hands pathText straight to gameWrapper->FixRelativePath. That builds a std::filesystem::path from a narrow std::string. On Windows, a path built that way reads the bytes in the active code page, not as UTF-8. So a name like "Café" turns into mojibake on disk, and the ghost list or the import then can't find it under the name the player gave. Every console variable value is UTF-8, so the conversion has to say so explicitly. I'll convert with pathFromUtf8 from library/PathText.h, the same header the folder-creation code now includes for utf8FromPath. That keeps one UTF-8 boundary instead of each file copying the u8string dance the tests used to carry.

An empty name still goes through the converter and stays empty. The tests should export "Caf\xc3\xa9", "Stra\xc3\x9f" "e" and "\xe7\x8c\xab". For each, they should check the console line and that the file exists under the ghost folder at pathFromUtf8(name + ".ghost"). They should also check that the list page offers each one.